The main window's tests find actions by their visible menu text, such as "&Open image...", "Save image &as...", "Cu&t" and "Mirror vertically". Renaming, translating or re-marking a menu entry with a different mnemonic therefore breaks tests that have nothing to do with wording. Some actions have no usable text at all: the palette-size entries can only be found by scanning status tips, and the RGB on-load entries by a list of names. Each action should have a fixed, language-independent identifier, and the tests should look actions up by that identifier, so that user-facing text can change freely.

Right now the image-file tests call `trigger("&Open image...")` or `action(*m_window, "Undo")`. The helpers match the label `createAction` passes to `QAction`, and that label is wrapped in `tr()`. A translated build, or a tweak to an ampersand, makes the lookup come back with nothing and the test fails. Some cases need workarounds. `GifOfAShortenedPaletteShowsWhatTheWindowShows` walks `findChildren<QAction*>` and compares each status tip with "Set the size of the palette to %1". `AskedActionCanBecomeTheDefault` pulls display names out of `RGBImageOnLoadActionDialog::getActionNames()` just to locate a menu item. The root cause is that actions have no identity apart from their visible text.

Qt already offers object names for this. I'll give `createAction` a leading `name` parameter and call `setObjectName(name)` on the new action. Every action then gets a stable name that follows the member it is stored in: `openImageAct`, `saveImageAsAct`, `mirrorVAct`, `undoAct` and so on. I chose this over a side map from enums to actions. `findChild` works with object names directly, the same names help when debugging, and each call site only gains one argument. The alternative is to keep matching text but strip ampersands. That still fails under translation and still leaves the status-tip search in place, so I'm not doing it.

Actions created in loops need names too. The palette-size entries become `paletteSize%1Act`, keyed by size. The RGB on-load choices become `rgbOnLoad%1Act`, keyed by the action code from 0 to 9, so the "Ask..." entry is `rgbOnLoad0Act`. The toolbar visibility toggles become `showBar…Act`. Those toggles come from the toolbars' context menus rather than from `createAction`, so I need to check where they are built and set their names there. I also need to check that the names are unique. If two actions share a name, `findChild` returns whichever it meets first, and a test could pass against the wrong action. A test that collects every action's object name into a set and compares its size with the action count would catch that. I also need to make sure no action is left with an empty name.

Then the tests. In this file every `trigger(...)` and `action(*m_window, ...)` string becomes the object name. The `sizeEntry` lambda shrinks to a single `action` call, and the on-load loop builds the name from `code` instead of reading `getActionNames()`. The enablement rules table in the other test file changes from labels to names. Its entries, including the two rotate actions whose labels hold a degree sign, become plain ASCII names, so that table no longer needs `QString::fromUtf8`. The main window tests for first start and toolbar entries need the same switch. Probably the `action` helper itself doesn't change, provided it already searches with `findChild` by name. Otherwise it has to move from text matching to name matching, and I need to check that.

The assertions themselves stay as they are. Titles, message texts, undo counts and file contents are checked exactly as before. Only the way each action is found changes, so any new failure points at a renamed identifier and not at a behaviour change.

What the tests should pin down: each identifier the tests use resolves to a real action. The checked state of `rgbOnLoad3Act` follows the chosen default, and `rgbOnLoad0Act` stays checked after a cancelled dialog. `paletteSize2Act` really shrinks the palette to two entries. Object names are unique across the window, so lookups by name are unambiguous.